The stereo pair type used for two-channel processing can load an interleaved left/right frame, but it cannot write one back. Code that processes frames in place through this type needs that store, on both the SSE path and the scalar fallback, with identical results.

StereoPair has two implementations. One holds both channels in the low lanes of an SSE register and loads a frame with a single 64-bit load. The other holds two plain floats. Both offer loadInterleaved but nothing for the way back. The ducker is moving to a staged crossover. That code reads remainders and running sums as interleaved frames, pushes them through some of the stages, and must store them back so the next pass picks up where the last one stopped. Today there is no symmetric way to do that store.

I am adding storeInterleaved as a const member on both variants. The SSE variant uses _mm_store_sd on the register cast to double, which mirrors the load and writes exactly two floats. The scalar variant writes l and r. The risk is lane order, so a test should write a pair built with StereoPair::of to a buffer and read it back. It should check that frame[0] is left(), frame[1] is right(), and nothing past frame[1] is touched.